The fuzzing setup now covers the octree colour reduction (ReduceColors) and the building of character files (BuildCharacterFiles), and the replay test is meant to run committed inputs for both. The seed-corpus writer, though, still only produces starting inputs for the archive, BMP reader and scaler harnesses. With no seeds, fuzzing these two code paths starts from nothing and is slow to reach the interesting cases, and the replay test has nothing to check for them. The corpus writer should also produce small, meaningful seed inputs for the octree and build harnesses.

Right now main takes the corpus folder and calls the archive, BMP and scaler seed writers, each filling a subfolder named after its harness. The replay suite instantiates one case per harness by name. It is about to list "octree" and "build" next to the existing three, so those two subfolder names have to exist and match exactly. I'll add one writer for each and call both from main after the scaler one.

For the octree seeds I use this layout: a count selector and count, then format, width, height, a value mask and pixel bytes. A small helper builds pixel runs as i*step mod 251, so the bytes vary without my typing them out. The cases I want cover a 32x32 picture with many colours asking for 254, and a 24x3 picture under a 0xC0 mask so only a few distinct colours survive. I also want a 2x2 red-blue-red-green picture where a repeated colour must share one palette entry. The harness must refuse counts outside 2 to 256, so I seed both neighbours of that range, 1 and 257. These two use a longer head under selector 7, which is probably how the harness spells a wider count. I add a picture whose format byte is 15, which is probably the 8-bit case the harness must refuse. Finally there is a picture with no columns that claims a very large height, since the harness says such a picture may claim any height. Each seed is its head followed by its body, written as a .bin file.

The build seeds are shorter. The first byte picks the sample-archive variant (sample, decoys, duplicates, odd-width) and the second cuts the data file. Any further bytes are 4-byte patches: a 24-bit offset whose top bit selects the index over the data file, and then the replacement byte. Besides the plain variants, I add a data file cut at 128, an index patch that breaks the magic, a count pushed past the records, and two data-file patches that break a bitmap type. Here a list of name and byte pairs is enough.

To check it, the corpus writer should create both subfolders with these files. Once the inputs are committed, the replay test should run every one of them through FuzzOctree and FuzzBuild without a failure. For build, that includes the harness's own rule that the folder holds only complete outputs and no temporary file is left behind.